A few spots in the sources don't match the project's formatter configuration, and the line width seems to be roughly 120 columns. Running the formatter reflows them, so unrelated edits pick up noise. Bring these spots in line with the formatter so format checks pass and future diffs stay clean, without changing behaviour.

In this test file, HasGaveUpLine has a single-statement body spread over three lines. It fits within the column limit, so the formatter wants it collapsed onto one line. The PeekMessage entry in kParkPoints does the opposite: it packs a lambda with two statements onto one line. The formatter wants that entry broken out, with MSG m and the PeekMessage call on their own lines. Other files show the same drift. cReadFailure::Text should be a one-liner, and the MessageWindows::Text helper's parameter list and Init arguments wrap at a different column.

I am fixing this by running the formatter, not by hand-editing toward some other style or loosening the config. That way the checked-in code matches what the tool produces. The changes are whitespace only. Lambda bodies, argument order and values stay identical, so no new test is needed. The existing tests should still compile and pass, and a formatter dry run should report no differences.